When a pure-ASCII HTML page is converted and the encoding is detected from a meta declaration, only the first 1024 bytes are looked at. A page whose head is long, for example because of a long title, and that declares UTF-8 after that point is treated as Windows-1252. Its character references are then converted backwards into the wrong bytes. The wanted behaviour follows what a browser does. If a declaration appears later in the head and outside a script, the page is read as UTF-8. A declaration after the head ends or after the body starts still does not count.

Today `KodierungErkennen` checks for a BOM first, then checks UTF-8 validity, optionally going through the whole file via the `rest` callback. If the input is valid and has no multi-byte sequences, it falls back to `MetaZeichensatz(anfang)`, which only sees the buffered start of the input. A declaration past the first 1024 bytes is therefore missed. The tests expect that it should count when the parser would still be in the head. I plan to replace that call with `SeitenKodierung(anfang, ganz, kopf)`. It does the prescan over the start, handling comments, whole attributes, and the charset or http-equiv-with-content rules. When the prescan finds nothing, it continues a head search that stops at a script, at `</head>`, or at the first body tag.

When the input is not `ganz`, the search needs the remaining bytes. The `rest` callback is shaped for a `Utf8Pruefer`, so I am adding a separate `kopf` callback that takes a `KopfSuche&` and defaults to empty in the header, so existing callers keep compiling. In `Umwandeln`, only for a file, it reads from the current `lseek` position in `stueck`-sized pieces with `LesenAb`. It feeds each piece to `suche.Weiter`, passing whether that piece was short, until the search says to stop. It leaves the descriptor's offset alone so that conversion resumes where it was. If `lseek` fails, the callback simply returns and the start alone decides. For a pipe there is no `kopf`, and the result probably stays as before.

The tests need to cover several cases. A meta inside a comment, or `charset=` inside other attributes, must not count. A bad label must be skipped in favour of a later good one. A declared UTF-16 must map to UTF-8. A late meta after a title, style and text must be honoured. A late meta after `</head>`, in the body, or in a script must be ignored. A streaming test with a small `stueck` should show `&auml; &euro;` becoming UTF-8 bytes when the declaration is late in the head, and Windows-1252 bytes when it comes past the head.